Every test fixture defines its own little helpers for reading and writing whole files, and each behaves slightly differently. Some assert inside the helper, some silently ignore a failed open, and some convert to QString. I want one shared way to do this, so that a failed write is reported where it happens and the fixtures stop drifting apart.

In this header, readFile and writeFile are free inline functions. writeFile opens the file with WriteOnly and writes nothing if the open fails, so the caller never learns that setup went wrong. Other fixtures repeat the same idea in their own way. One uses static members that call ASSERT_TRUE internally, which only returns from the helper and not from the test. Another has write/read. ScratchInstall has its own members. The instance helper works on QString. Some variants truncate and some don't.

I'll rely on a shared test header (included here in place of QFile) that returns the read bytes and reports success as a bool. I'll drop the local definitions. Callers then wrap writes in ASSERT_TRUE or EXPECT_TRUE at the call site, where a failure actually stops the test. QString users convert with toUtf8/fromUtf8 themselves. A bool return is better than asserting inside, because a gtest assertion inside a helper function doesn't abort the enclosing test. The shared writer should probably truncate and check the written size. Any file that includes this header and still relies on QFile directly, for example through setPermissions, needs a look to confirm it gets QFile from somewhere else. I also need to check that names don't clash with ScratchInstall's removed members.